The form field captions are built by hand in several places: the business-info dialog, the person picker, and the generic labelled-field helper. Each one repeats the same font (13, DemiBold) and the "ikincil" role. The same goes for the small icon tool buttons, which are copied across screens with slightly different signatures and colours. I want one shared definition for each, so captions and icon buttons look and behave the same everywhere, and a style tweak lands in one place.

In this dialog an anonymous-namespace helper, alanEtiketi, makes a QLabel with arayuzYazisi(13, QFont::DemiBold) and the "ikincil" role. It is used for the "İşletmenin adı" and "Ne iş yapıyor?" captions. The same three lines also appear inline in etiketli and in the KisiSecici constructor. Any change to how a field caption looks currently has to be made in all three places. I'll delete the local helper and call the shared alanBasligi, which probably lives in sayfa_parcalari.h, since KisiSecici starts including that header. I still need to check that this file already pulls it in.

The shared helper has to return a QLabel*, because etiketli calls setBuddy on the result, so a plain widget pointer would not do.

The icon buttons get the same treatment. There are three local simgeDugmesi copies with different parameter orders, icon colours (ikinciYazi vs yazi) and icon sizes (18 vs 20). The shared version therefore needs defaulted colour and size parameters, plus an overload that takes a ready QIcon so the chart bar can pass its own icon. The PDF viewer passes SimgeRengi::yazi explicitly so it keeps its current colour. A test should check that a caption still carries the DemiBold 13 font and the "ikincil" role, and that the named bar buttons keep their object names.